When the command-line tool runs without an interactive terminal, for example from a script with standard input closed, or when the user has asked it to answer yes to everything, questions and reports are answered silently. The user never sees the message, its details or error lists, nor which answer was picked on their behalf. Plain reports, with only one button or a "show details" button, are also counted as cancelled choices. I want every question and report printed to standard error in these runs, real choices followed by the answer taken, and reports answered by opening their details without counting as cancellations.

Today `TerminalUserInterface::ask` returns 0 right away when `m_answerYes` is set, so nothing is printed at all. Without an input terminal it returns `cancellingButton` silently. Only `askOnTerminal` prints the message and the informative text. After either of the latter two paths, an answer equal to the cancelling button bumps `m_cancelledCount`. For a single-button report, the cancelling button is the only one, so an acknowledgement probably counts as a cancel. A report whose answer only opens its details counts the same way whenever that button is the last one. Whatever reads the count later, probably the exit status, then reports a refusal that never happened.

I'll pull the printing part of `askOnTerminal` into its own `printQuestion` and call it on the non-interactive path too. Choosing the automatic answer goes into `automaticAnswer`. If the buttons include "ShowDetails", that is the answer, because the details are what a script's log needs. Otherwise yes gives 0 and no gives the cancelling button. For a genuine choice, meaning more than one button and no details button, I'll print "CliAnsweredX" with the localized button name so the log shows what was decided. I could have kept the early return for `m_answerYes` and just printed before it, but one branch covering both cases keeps the rules for the answer and the counting in one place.

The cancel count changes to need more than one button, and the chosen button must not be "ShowDetails". The informative text can be an error list that already ends with a line break. Passing it to `errLine` would leave an empty line, so I'll write it with `Console::err` and add a newline only when it is missing. This affects the interactive path too, since it shares `printQuestion`. The header needs the two new functions declared. Whether they are static or const there still needs a look.

Tests should run the CLI with standard input closed, using the new end-to-end helpers. Standard error must contain the message and the informative text. A real choice must print the chosen answer, with and without the answer-yes option. A report with details or a single button must not be counted as cancelled, which should probably show in the exit code.